The limiter class currently carries all of its twist arithmetic as static functions: scaling, adding and subtracting twists, the tolerant equality test, velocity and acceleration limiting with explicit bounds, and the interpolation period. Anyone who only wants that math, including the node-free tests, has to go through the limiter class and its header. I want the pure arithmetic to stand on its own, usable without the limiter class. The limiter should keep its member operations, filling in its own bounds and rate, with results identical to the standalone math, bit for bit.

Today TwistLimiter declares ScaleTwist, SubtractTwist, AddTwist, IsTwistEqual, a LimitVelocity that takes the twist and both velocity bounds, and a LimitAcceleration that takes target, current, both acceleration bounds and the interpolation rate, all as static functions. The tests also call TwistLimiter::InterpolationPeriod statically. Beside these statics sit member overloads, LimitVelocity(twist) and LimitAcceleration(target, current), that read this limiter's bounds. The class comment says the statics exist so the math can be used and tested without a node. The header includes chrono, probably only because of InterpolationPeriod.

The need comes from that mixture. A static and a member overload share the names LimitVelocity and LimitAcceleration, so the math and the stateful limiter are tangled in one interface. Any caller of the math must pull in the limiter header. That header forward-declares timer types and carries node concerns that the math never touches.

I will move the math into its own namespace with its own header and keep the class as a thin user of it. I could leave the statics and just add free functions, but then there are two public spellings of the same operation. I could also delete the member forms entirely, but the tick and other callers rely on them, and a member that supplies the limiter's own bounds is the convenient form. So ScaleTwist, AddTwist, SubtractTwist and IsTwistEqual become const members that forward unchanged. LimitVelocity(twist) and LimitAcceleration(target, current) forward with this limiter's bounds and rate. Nothing changes in behaviour. The class comment must say so, and the chrono include can leave the limiter header, since the period helper moves with the rest.

The edge cases all belong to the arithmetic and must survive the move. Zero components never restrict the velocity factor, even with zero bounds where the quotient is inf or NaN. A zero bound stops everything when its group has a non-zero component. A zero acceleration bound freezes the output only when its group actually differs. IsTwistEqual is strict and asymmetric, and NaN or inf never compares equal. InterpolationPeriod truncates to whole milliseconds, down to zero above 1000 Hz. The existing tests pin all of this, so I will repoint them at the new namespace and leave their expectations alone, including the random bit-for-bit comparison against the verbatim rule.

Beyond this test file, the limiter's source must forward instead of computing, and the new source must be built. Any other caller in the package that still spells TwistLimiter::LimitVelocity or the other statics needs a look, because those names will no longer be static.

The new test has to catch a member that forwards the wrong bound. I will build a limiter with distinct values, 1.0 and 0.5 for the velocity bounds, 2.0 and 3.0 for acceleration, and a rate of 20.0. I am assuming MakeLimiter takes them in that order, so I will check it. Then a linear excess must clamp to 1.0 and an angular one to 0.5. One acceleration step from zero must reach 0.1 linear and 0.15 angular. For general twists, the member results must match the free functions with those same arguments exactly, in bits, and the four value operations must match as well.